The loaded plugin library computes its version string by reading the Windows file-version resource inline. Other code probably needs the same "major.minor.build.revision" string for plugin files found on disk that are not loaded. Reading the version of a file by path should work the same way everywhere, so duplicate copies cannot drift apart. PluginLibrary::Version() must keep returning the same string it returns today.

Right now PluginLibrary::Version() looks up the module path with GetModuleFileNameA and returns an empty string when the handle is null or the path is truncated. It then calls GetFileVersionInfoSizeA, fills a vector with GetFileVersionInfoA, and queries the root block with VerQueryValueA. It checks that fixedSize is at least sizeof VS_FIXEDFILEINFO. Finally it formats the four HIWORD/LOWORD parts with snprintf into a 48-byte buffer. None of this needs the module handle once the path is known. That makes it a path-based helper that the discovery code can share, and plugin_discovery.h is the natural place for it. I'll keep the handle and path-length checks in Version() and have it return FileVersion(path). Once that happens, the <vector> and <stdio.h> includes here are unused and can go.

The helper has to keep every early return: a size of zero, GetFileVersionInfoA failing, VerQueryValueA failing, and a fixed block that is too small all give "". The declaration needs a look so it takes a path as a const char* or std::string. Tests should cover a DLL with a version resource giving the exact dotted string, a file without a resource giving "", and an unloaded library giving "".